When Samba answers a NetBIOS query, the CLI lists the old box with a null MAC, because Samba reports all zeros. Other parts of the tool now fill a box's MAC from the neighbour table. The integration test should expect the old box's real eth0 address instead of null, and must not accept zeros.

The test helpers already have Occurrences and a CliTest fixture. They run device hosts through the NETLAB_SCRIPT and NETLAB_ID environment variables with testsupport::RunCommand. Today the LAN sources test asserts that the NetBIOS-only row's "mac" is null, since Samba sends zeros. The finder now takes the MAC from the neighbour table after the box answers, so null is the wrong expectation. The right value is whatever MAC the lab gave that host, and nothing in the test knows it yet.

I'll add a small helper that runs "ip -o link show eth0" inside the named host. It finds "link/ether " and returns the 17 characters after it, or "" if that text is missing. Asking the host at test time beats hard-coding an address, which the lab may assign differently on each run. The test should then check that the MAC is not all zeros and equals HostMac("old"). Returning "" when the lookup fails makes the equality check fail clearly rather than crash.